The hot key settings accept a plain key such as "a" or "F1", or Shift plus a key such as "Shift+A", and the bar then grabs that key system-wide, so no other program can receive it. Such settings should be refused unless the key is one nobody types: F13 to F24 and Pause may stand alone or with Shift, and anything else needs Ctrl, Alt or Win. A refused or unreadable setting is currently dropped silently. Instead, the user should get one line per skipped setting that names it, quotes the text and says why.

Today ParseHotKey splits the text into modifiers and one key and returns a HotKey whenever the words are understood. It never asks whether the combination is reasonable to take from the whole system, so "a", "F1" or "Shift+Space" parse as valid keys. LoadHotKeys reads the HotKey and SelectionHotKey settings, falls back to the defaults when a key is missing, and hands each text to ParseHotKey. Anything that fails to parse becomes nullopt with no trace, so a user who typed "Hyper+V" cannot tell why the key does nothing.

The rule I want is narrow. A key may be taken if its modifiers include Ctrl, Alt or Win. Shift does not count, because Shift plus a letter is ordinary typing. With no such modifier, only F13 through F24 (0x7C to 0x87) and Pause (0x13) are allowed, since no program expects them to be typed. So "Shift+F13" is acceptable and "Shift+A" is not. The existing case "F24" alone keeps its HotKey{0, 0x87} result because it falls inside that range.

The code suggests the easy fix of adding the check to the end of ParseHotKey. That alone would lose the reason: the loader could no longer tell "is no key" apart from "needs Ctrl, Alt or Win". So I split the work. A private ParseKeyText returns the key exactly as written. A private MayBeTaken holds the policy. The public ParseHotKey composes the two, so every caller still gets a refusal. LoadHotKeys calls the two pieces separately and records the right reason. I considered returning an error enum from the parser, but a list of ready-made lines on HotKeys, called skipped, is all the callers need. A helper that maps a HotKeyRole to its setting name lets the loader and a message for a key held by another program share the same wording.

Edge cases need care. Text that trims to blank means the user turned the key off. That must stay silent and yield nullopt, not produce "is no key". The fallback defaults must produce no lines, so with an untouched store skipped stays empty. Each line starts with "velto: ", then the setting name and the quoted text exactly as stored, including surrounding blanks, then the reason. For an unreadable key the reason is "is no key; skipped". For a refused one it is "needs Ctrl, Alt or Win", followed by a short explanation and "; skipped". The focus role is read first and the selection role second, so the lines come in that order. Anything that shows these lines, or the registration messages, probably still needs a look to make sure skipped is actually surfaced.

In the parameterised parse test I add refusals for "a", "Shift+A", "F1" and "Shift+Space". I add acceptances for "Pause" as {0, 0x13}, "F13" as {0, 0x7C} and "Shift+F13" as {kHotKeyShift, 0x7C}, so both ends of the exception and the Shift case are pinned. "super+meta+a" should still be refused because it repeats one modifier.

In the settings test I first assert that skipped is empty after the defaults and blank values load. Then I write "a" to HotKey and "Hyper+V" to SelectionHotKey and expect both keys to be nullopt with exactly two lines. The first line should contain `HotKey "a" needs Ctrl, Alt or Win` and the second `SelectionHotKey "Hyper+V"`. I match substrings rather than whole lines, so the explanatory wording can change later without breaking the test.